The fleet write should send every radio exactly the document that was open when the batch started. Today each radio builds its write from the live program state when its job begins, so a radio restarted later can get a document that no longer matches the hash and name in the fleet log. A document with no channels is also only caught radio by radio, each failing on its own. An empty document should be refused once, with the usual message, and the command-line fleet write should then exit with failure.

Right now each job in FleetRunner owns a blank RadioImage, hands it to its link with setImage, and calls startWrite on the job's UI. That write path probably turns the program's current document into bytes itself, and it also rejects a document without channels. So the "no channel to write" case surfaces as one failed job per port. More importantly, takeDocument records fileSha256_, fileModel_ and fileBand_ when start() runs, but the bytes actually written come from whatever the program holds when begin(row) runs. A restart(row) after the user edits the document would write something the log does not describe.

My plan is to build the image once in takeDocument, next to the hash, from the same snapshot. I fill fileImage_ with 0xFF and run DocumentToImage with the document, side values, current model and fileBand_. Every begin then calls startWriteImage with fileImage_, so all jobs and all restarts share one image. That removes the per-job image and the setImage call. Keeping a copy in each link would only duplicate the same bytes. The runner owns the snapshot anyway, and this leaves the program's own image and document untouched.

The channel check moves up into start(). When app().document.channelCount is zero or less, it shows the NeedOneChannel message and returns false before anything begins. start() therefore becomes bool. RunFleetWrite must return kExitFailure when it fails, and any GUI caller probably needs a look too. The comment in begin should then only mention a port that cannot be opened. Tests should check four things: a channel-less document returns false and starts no job; a restart after editing still writes the image taken at start; fileImage_ matches a fresh DocumentToImage over a 0xFF-filled image; and the CLI exits with failure on refusal.